The end-to-end tests for the password-locked saver each spell out the same steps after a refused password and after an accepted one. They wait out a settle time, check that the saver keeps running, read the verifier log and compare its answers. The same goes for the full-screen and multi-monitor suites. This copying makes the tests long and lets them drift apart. Each test should state these checks in one line and read as the scenario it covers.

In the single-monitor locked-saver test, the refusal step does several things itself. It pumps with its own `settleMs` of 1500 to show the saver process does not end, asserts one verifier call, and checks that the call's answer ends in '0'. The acceptance step waits for exit with `saverRunTimeoutMs`, expects exit code 0, asserts two calls, and checks that the second ends in '1'. The three-monitor locked test repeats all of this word for word with its own `settleMs`. I'll move both halves into the `PasswordLockedSaver` fixture as `ExpectRunningAfterRefusal()` and `ExpectEndAfterAcceptedCall(n)`. Then each test drops its local constant and keeps only what is specific to it: `IsWindow(window)`, the cover counts, lit pixels and foreground checks, and `SaverRunningFlag()`.

The call count goes in as a parameter because the accepted call is the n-th one. Its answer is checked at index n-1, which gives the same checks as today for n = 2. The refusal helper should keep using `saver.process` while pumping, so the wait still reacts to the process ending. I'm doing the same cleanup in the full-screen suites at the same time. There, a shared fixture takes over the start, anchor and exit code. A helper also takes the second-start check that no window is created, that the first saver still runs, and that `FindFullScreenSaver()` still returns the first window. The tests should keep asserting exactly what they asserted before, with the same bounds and the same messages on failure.